Today a plane can only be saved as a 24-bit bitmap, so any alpha is lost. Loading a PNG or TIFF with translucent pixels also drops the alpha and leaves the plane's alpha flag off. I want a file name ending in ".png" (any case) to save as PNG, with alpha when the plane has it. I also want picture loads to keep real alpha and mark the plane as alpha, so that translucent images survive a load and a save.

Right now CPlaneImpl::Save clips the rectangle and always writes a 24-bit bitmap. On Windows it goes through the DIB buffer, elsewhere through EncodeBitmap24. Load sets hasAlpha_ only for qga files. The buffered picture reader, and the other reader after drawing through GDI, call ClearAlphaByte, so the alpha there is thrown away. I'll have the readers report whether the decoder or buffer had alpha, clear the alpha bytes only when it didn't, and have Load set hasAlpha_ for qga files or pictures with alpha. The colour key stays GetPixel(0,0) & 0xFFFFFF, so an alpha picture's key drops the alpha byte.

Save will choose PNG by the lower-cased extension rather than by a flag, which keeps the public signature as it is. The encoder belongs to the Windows imaging component, so on other builds a ".png" name returns 1 and writes nothing. The header comment has to list that case and the encoding failure code. On Windows I have to call GdiFlush before reading the pixels of a DIB plane. The tests should cover translucent, binary-alpha and opaque PNG loads in both plane kinds, a PNG round trip that keeps the alpha, and the non-Windows .png save returning 1 with no file written.